The web page build needs three things. A first visit shows an empty face with no hint that a MIDI file should be dropped on it. "MIDI入力" says nothing when the browser offers no input device. A refusal of MIDI access goes unexplained. Each of these should get a short, plain message in the program's own words.

This header keeps the user-facing strings in one place. Some are functions that build text, such as songReadFailureText and midiInputFailureText. Others are fixed constexpr strings, such as programTitle. The web platform now supports MIDI input: WebPlatform becomes a MidiInputPort, lists inputNames, and passes itself into WindowPlatform. MainWindowModel also gains midiInputsChanged for when the browser's device list changes. That gives the page three new situations to explain. The texts belong here, next to midiOutFallbackText and midiInputFailureText, and not scattered through the web code. None of them takes a parameter, so plain constexpr const char* fits, like programTitle.

The drop hint goes next to programTitle and carries English as well. A first-time visitor in a browser may not read Japanese. The input text has to cover both an empty device list and a browser that grants none. The refusal text tells the user that the built-in synthesizer plays instead. A test should pin that these exact strings reach showMessage or the page in the matching situations.